On a Chromebook the classroom keys for pausing and stepping the simulation (F5, F6, Pause) cannot be pressed without holding Search, and in the browser the top row reloads the page instead. A teacher on such a device has no keyboard way to pause or step. Pause and step need keys that every school device has, that type nothing and that clash with no browser or system shortcut. The keyboard Menu key should also open the classroom menu. Students and teachers also cannot discover these keys, so the menu needs a "Keys" item that lists every key and what it does.

Today each entry in kClassroomActions holds at most two key strings. Pause has F5 and Pause, Step has only F6, and the menu entry has only Shift+F10. The comment says the Menu key opens the menu by itself, so that key is never named. On a Chromebook, F5, F6 and Pause all sit behind Search, and the top row reloads the page, so pause and step are out of reach there.

I am choosing Ctrl+. for pause (a full stop) and Ctrl+, for step (a small step on). Both keys are in the main block on every layout, type nothing into a box and edit no text. As far as I know they are not browser or desktop shortcuts. The obvious alternatives each fail somewhere. Ctrl with an arrow or a letter edits text on some systems. Alt combinations collide with AltGr on European layouts and with Option on a Mac. Command on a Mac is out because Command+, opens a browser's settings, so on a Mac these keys must use the Control key. Pause then needs three keys, so the array grows to three slots. Every other entry gets an empty third slot, which the existing code that skips empty keys should probably already handle; I still need to check that. I am also giving the menu entry "Menu" as its second key, and writing down that a text box keeps that key for itself.

For discoverability I am adding a "Keys" action with no keys in its own later group, 5, so it sits behind a separator. I also need a helper, KeyHelpText, that says what each key does. It returns nothing for an action without keys, so the Keys item does not list itself. For the menu entry, whose text is empty, it returns kMenuKeyText ("Open this menu"); for the rest it returns the menu text. The web page's JSON gains a "help" field from that helper. The Qt side needs a message box showing the list and a way for the open menu to pass these keys on.

Tests should cover three things. The menu's visible items now end with "&Keys" and no shortcut. With the menu open, each key (F5, Pause, Ctrl+., F6, Ctrl+,, both zoom spellings and Ctrl+Shift+C) closes the menu and does its own work and no other. The keys box names every key along with "Step one tick", "Copy picture" and "Open this menu".